Today only one operator can log in: the single set of credentials in force. The office needs personal accounts, each with its own password and role, so that the login lets each person in. An account with an administrator-set password must choose a new password first. A disabled account must be refused. Wrong tries should be slowed down per user id, not globally.

Today LoginScreen::login compares the typed user id against the last credentials row and the password against its hash. It records failed tries in one shared counter through recordFailedTry, and on success it records the success and sets the change-history user. The early-try refusal runs before anything is read. That cannot tell one person from another. I want a per-attempt object, LoginTry, built from the database, the typed user id and the clock's now. It knows whether the id names anyone, checks the password, reports the seconds to wait, and records success or failure for that id. refuse then needs that attempt passed in instead of reaching for the database itself. That is why its declaration takes a const LoginTry& in front of the other arguments, with LoginTry only forward-declared in the header.

After the password matches, several cases follow. A disabled account gets a message naming the id. An account marked mustChange goes to the new-password screen before any session begins. Otherwise Session::begin gets the id and role. The class comment should describe the administrator plus personal accounts and the per-user-id slowdown.

Elsewhere, addCredentials has to reject an id already used by a personal account, and credentialsInForce has to cope with an empty table. Tests should cover these cases. A failed try for one id must not delay another id. A disabled account is refused. A mustChange account lands on the new-password screen. The administrator still logs in.